On Linux, a photo folder whose name is not valid UTF-8 (for example an old Latin-1 name like "café") does not survive much beyond the scan. The saved output and last-view folders come back wrong after a restart. Dropping such a folder from a file manager, checking whether it exists, creating it, opening a file in the default viewer or editor, and sending it to the trash all work on an altered name. Every path the program stores, checks, creates or hands to other programs should keep its exact bytes. Names shown to the user should still read sensibly.

Scanning already keeps raw bytes: there is a test that a non-UTF-8 folder is scanned and its items carry the exact full path. Everything around the scan still goes through Qt's text conversion, though. AppSettings reads and writes savepath and lastview as plain strings. The image list dialog checks folders with QFileInfo and turns dropped URLs into paths with toLocalFile. It also turns a stored fullPath into text with fromStdString. ItemShell builds URLs with QUrl::fromLocalFile and hands gimp the path as plain text. Each of these either decodes lossily or re-encodes to different bytes, so the names no longer match what is on disk.

I'll extend the native path helpers rather than patch each caller with its own conversion. The byte and QString converters stay, and I add checks that stat the real bytes (pathExists, isFolder, makeFolders). I add file URL conversions that percent-encode each non-ASCII byte and each special character such as space, '#', '%' and '|', and a display form that replaces bad bytes. I also need a profile-text form, because the profile is text and the history uses '|' as its separator. That form must leave ordinary UTF-8 paths exactly as written, including ones with spaces, "%20", or "file:", so that existing settings still read back. Only names that hold raw bytes get an encoded form, and that form must never contain '|'. Callers then swap over, and the local pathExists in the settings file goes away in favour of the shared one. Dropped files are trimmed to their folder by plain text, since QFileInfo would lose bytes.

The tests should pin down several things. A path with é, #, %, space, 0xFF and | must round-trip through the file URL with the exact encoding, and an encoded URL from a drop must give back the same bytes. A non-file URL gives an empty path. Profile text must avoid '|' and round-trip, while plain UTF-8 passes through unchanged. makeFolders must create nested byte-named folders, existence and folder checks must work on them, and making a folder under a file must fail. Display shows U+FFFD in place of a bad byte.